The end-to-end tests check that the game has ended cleanly in different ways from test to test. Some confirm that terminal settings came back, some that the alternate screen was left, some that the cursor is visible again, and a few check only the exit status. So a game that leaves the terminal half-restored can pass one test and fail another by chance. Every test that ends the game should check the same full set: the process finished with the expected status, terminal settings are back, the alternate screen is off and the cursor is visible.

Right now each test writes its own ending by hand: `wait_exit`, then `terminal_check()`, then some mix of assertions. In this file `quit_and_expect_silence` checks completeness, the 128 + 2 status and settings, but not the alternate screen or cursor. `BrokenSongs` checks settings and the alternate screen but not the cursor. The missing-battle-song test checks the alternate screen and cursor but never compares settings. Elsewhere a bad-data test checks only the exit code. The gaps come from copy-paste drift, not from any real difference between these exits.

I'll put the whole ending into one shared helper in a new e2e header, `expect_game_ended(term, exit_code, timeout)`. It waits for exit, requires a complete check (dumping the screen if not), compares the status, compares `settings_after` with `settings_before`, and expects no alternate screen and a visible cursor. The timeout stays a parameter because the defeat test waits `3 * TIMEOUT_MS`. The helper returns the `TerminalCheck`, because callers here still need it for `message_after` to look for "File not found", the song's reason, or silence. Checks that really belong to one test stay in that test, such as the mouse-mode check in the playthrough and the raw-control-byte scan.

One catch: gtest's `ASSERT_*` only works in functions returning void, so a helper that returns a value cannot just use `ASSERT_TRUE` on `complete`. I need another way to stop or flag an incomplete run. Callers then call `message_after` on the result, so I should look at how that copes with an incomplete check. Every caller now gets the full set of checks, so a regression in restoring the cursor or settings on any exit path (Ctrl-C, broken song, defeat) will show up in every test that ends the game by that path.